R7A devices have no control panel today. Opening a device shows nothing, repaint requests go nowhere useful, and the device always reports that no page is on screen, so anything that depends on the visible page never fires. Each R7A device should own a drawn control panel that the app can show and repaint, with reports repainting only what changed on the current page. The device model itself must stay usable without any panel code, for example in command-line tools that link only the model.

Right now CR7ADevice::IsPanelOnPage always returns false. RepaintPanel asks GetControlPanel for a panel and posts a message only if one exists. The R7A device has no override for GetControlPanel or ShowControlPanel. The panel class, CR7AControlPanel, lives in a panel library that depends on controls and drawing code. The model must not link against that library, so the device cannot construct the panel directly.

I am adding a static PanelMaker hook, a std::function that takes the device and its owner CCore and returns a unique_ptr to the narrow IR7APanel interface. CR7AControlPanel::Register installs it once at start-up. If no maker is set, the device simply has no panel and GetPanel returns null. The device holds the panel in m_panel. I declare it last so it is destroyed first, before the records its graphs read from. CreatePanel runs as the constructor's final step. It creates the panel only when a maker is set and no panel exists yet, and only on the UI thread. For this to work, IR7APanel has to expose GetControlPanel, IsShown, GetCurrentPage and RefreshPage. I also declare GetControlPanel and ShowControlPanel overrides here, and their bodies still need writing. Tools that never register a maker get a working model with no panel.

RepaintPanel now returns early when m_panel is null. For WM_REPAINT_PANEL_WINDOW it refreshes the page and posts only the changed rects, and only while the panel is shown. IsPanelOnPage checks that the panel is shown and that its current page matches. Tests should cover three things: a device with no maker has a null panel and reports no page; a registered maker produces exactly one panel; and a repaint on a hidden panel posts nothing.